The modbus_sim tool can only put simulated Modbus RTU units behind a pseudo-terminal. That lets us try the RTU plug-in by hand, but there is no way to do the same for the Modbus/TCP gateway plug-in. I want the tool to optionally serve the same simulated devices through a Modbus/TCP gateway listening on 127.0.0.1. It should print the address and port to type into the plug-in's settings. The user should be able to pick the port and choose whether absent units get no answer or the exception real gateways send. The RTU mode should keep working as it does today.

Today main parses --units, --block, --baud, --link and --quiet. It builds the simulated device from the unit list, blocks SIGINT and SIGTERM with pthread_sigmask, and then runs a ModbusRtuSim on a pty, optionally tracing frames with printFrame. The only way to reach the simulated units is through a serial line, so the gateway plug-in has nothing to talk to when testing by hand. There is now a ModbusTcpSim in the sim library that wraps a device and listens on loopback. The benchmark already drives it with a Tolvik config pointed at its Port(). The tool should expose it instead of anyone writing a throwaway harness.

I will add a --tcp switch rather than a separate program. The device setup (units, block size, guards) and the signal handling are exactly what the TCP mode needs. Duplicating them would drift. After the signals are blocked, the tcp branch constructs the gateway, configures it, prints "127.0.0.1:port", flushes stdout so a script reading the pipe sees it at once, and waits in sigwait just as a long-running sim should. It returns before the pty is ever created, so the RTU path below is untouched. --baud and --link simply have no meaning in this mode; the usage text lists the TCP form without them.

The constructor may fail, most likely because the port is in use. I hold the gateway in a unique_ptr built inside a try block, so the error is caught only around construction. It is reported as "modbus_sim: <what>" with exit status 1, rather than escaping main as an uncaught exception. After that I work through a plain reference. --port is parsed with the same parseInt helper, bounded 0 to 65535, and the default is 5000. A port of 0 lets the system pick a free one, which is why I print gateway.Port() rather than echoing the argument back. The cast to uint16_t is fine given that bound.

For absent units, gateways normally answer with exception 0x0B, and that stays the default. --silent-absent flips SetAnswerAbsentUnits to false, so the plug-in's timeout path can be exercised too. Trace output reuses printFrame, so --quiet behaves the same in both modes. I will also update the header comment and the usage text so the new mode is discoverable.

This is a hand-test tool, so the meaningful checks are manual. Run --tcp --port 0 and confirm the printed address, then point the gateway plug-in at it. Read an existing unit and confirm the frames are traced. Query a missing unit with and without --silent-absent. Start a second instance on the same fixed port and confirm the error message and exit code 1. Also confirm an out-of-range port prints usage and exits 2.